When a learner types wrong claves, the teacher never hears about it. After five wrong tries in a row the name is held for a minute and the run count starts over, so a long string of failures simply disappears. A teacher cannot tell that someone keeps trying a classmate's name. I would like the class list to show, for each learner, how many wrong claves have been typed since the last right one. The count should carry on across the waits and clear once the right clave is typed or the teacher sets a new one.

Today the sign-in function keeps one counter, wrong_in_row. A wrong clave adds one to it. When wrong_in_row + 1 reaches 5, the counter goes back to 0 and wait_until is set sixty seconds ahead. A right clave clears both the counter and the wait, and so does the teacher's reset. The counter exists to time the waits, so it is wiped at every wait, and nothing records the failures past that point. class_learners returns only names, which gives the teacher nothing to see.

I could make wrong_in_row stop resetting, but then the wait logic would change: the count would stay at or above five and every later wrong try would start a wait at once. I would rather leave the waits exactly as they are and add a second column, wrong_since_right, through a new schema step that defaults to 0. It goes up by one in both wrong branches, including the one that starts the wait. It is cleared wherever wrong_in_row is cleared for a good reason: a right clave and the teacher setting a new clave. Tries made during a wait take the 'waiting' branch, which writes nothing, so they are not counted. That seems right, because the clave is never checked on those tries.

class_learners then has to return a table of name and wrong_claves instead of SETOF text. The order by lower(name) and the teacher-session guard stay the same. The client has to select both columns from the function and build Learner values, and the teacher window gets a numeric column for the count. One thing still needs a look: whether CREATE OR REPLACE is enough to change the return type of a function that already exists on upgraded servers, or whether the old function must be dropped first.

The test should make six wrong tries on one learner and leave another learner untouched. It should then expect 0 and 5, in name order. Five shows that the count outlived the wait, and not six shows that the try made during the wait was not counted. The migration test should compare the schema version with the current constant instead of a hard-coded number.